The outline editor's public interface is one flat surface that mixes caret and selection handling, wrapping and scrolling layout, and editing commands. Callers, including this benchmark harness, should reach those behaviours through separate, clearly named areas. That makes the editor easier to read, change and test without touching unrelated parts.

Right now the benchmark window calls focus, caret, selection collapse and incremental wrapping straight on the editor object returned by view.Editor(). The editor is being split into facets: Selection() for caret, anchor, selection and focus; Layout() for wrapping, rows, scroll positions and client size; and Editing() for undo and document settings. The flat methods are going away, so every caller has to route through the right facet. I could keep forwarding wrappers on the editor so old call sites still compile. That would keep the wide interface alive, and the whole point is to shrink it, so I update the callers instead.

In this file that means SetFocus, SetCaret and CollapseSelection go through Selection(), and WrapSomeMore goes through Layout(). The wrap loop and the caret placement behave as before. The view, the other benchmarks and the test helpers need the same treatment, and the helper that formats a selection probably has to take the new editor type. Building the benchmarks and running the existing tests should be enough to confirm nothing shifts.